The helper that generates benchmark data files manages its file descriptor by hand. Every early return has to remember to call close. This is easy to get wrong as the function grows, and other benchmark and test helpers in the project are moving to scoped ownership of descriptors. The helper should release its descriptor on every exit path without explicit close calls, and its behaviour should stay the same.

Today make_file opens the ".partial" file with a raw int from open(). It writes the buffer in pieces and closes by hand in two places: inside the short-write branch before returning "", and after fdatasync just before the rename. The only return that can leak is the one that is already guarded, so nothing is broken now. Still, each new exit path is a chance to forget close. The sibling helpers, generate_input, connect_to and the test pipe code, are switching to the project's unique_fd wrapper, and this one should match.

I'll hold the result of open() in a unique_fd, test it with the boolean check, and pass fd.get() to write and fdatasync. The short-write branch then shrinks to a plain return "". Ordering matters at the end: the descriptor has to be closed before rename, as it is now, so I call fd.reset() explicitly rather than let scope end after the rename. I'm not adopting the close() check that generate_input uses. This function never looked at close's result, and making the rename depend on it would change behaviour. fdatasync's result also stays unchecked, as before. A test, if there is one, should confirm that a full-size file is still produced and reused when the stat check sees the expected size.